A fiber that waits on a socket keeps that socket registered with the reactor, looked up by descriptor number, until the task ends. If the owner closes the socket while the task is still running, for example because a database session is lost, and a new socket then takes the same number, a later wait on the new socket reuses the stale registration. The fiber may then never be woken for readiness and may fall through to its time-out. Waits on a reused number should behave as waits on the new socket, and ending the task must not act on a socket the owner has closed.

Today `FiberTask::WatchOf` scans `watches_` for an entry whose `fd()` equals the number asked for and returns it. Otherwise it creates a `ReadinessWatch`, registers it shared, and keeps it. `Continue` calls `Release()` on every watch when the task ends. The number is the only key. Once the owner closes its socket and opens another, which the kernel may give the same number, the old registration still describes the closed socket. A wait queued on it probably never sees the new socket become readable. `Release()` at the end would also act on whatever socket now holds that number.

I'll identify a socket by its inode from `fstat`, using 0 when the call fails. Each entry in `watches_` becomes a `Watched` that pairs the watch with the inode it was registered under. In `WatchOf`, a number match with the same inode returns the existing watch. A number match with a different inode means the old socket is gone. I `Forget()` that watch, which drops the registration without touching the descriptor, so any wait still queued on it completes as cancelled. Then I erase the entry and register afresh. At task end, `LetGo` compares inodes the same way and chooses `Release()` or `Forget()`. Keeping the inode rather than re-registering on every wait keeps the once-per-task registration the header describes. Two more edge cases need care. Vector growth must not throw after a registration succeeds, because dropping a registered watch would close the owner's socket, so I reserve first. If `Register` throws, I pop the new entry and rethrow, which leaves the socket open.

The header needs `Watched`, `sys/types.h`, the `LetGo` declaration and a doc note. A test should wait on a socketpair, close it, open a new pair that takes the same number, and wait again. Both waits should report `kWaitRead`, and the test should check that the number really was reused. The thread should then go on serving.